When the service runs in the foreground, for example under systemd, any program it launches for a command inherits the service's standard streams. A daemon started this way keeps those streams open after the service has stopped, and it can fill them with its output. Programs launched from the service should get streams of their own instead of the service's.

TServiceApplication::RunInForeground sets up the signal reader, initializes the application and starts the service thread. Any command that launches a program goes through the process launcher, which calls SpawnDetached. The detached program gets the service's stdin, stdout and stderr. A long-lived daemon then holds the service's pipes or journal stream after the service ends. Under a service control manager the commands have no console, so this mode should behave the same way. The spawn layer now accepts ChildStreams::Own: stdin comes from /dev/null, and output goes to the program's own journal stream when our stderr is a journal stream, otherwise to /dev/null. The launcher also takes a process-wide setting for this.

I set it once, right before Application().Initialize(), so every launch after that picks it up. I keep it a launcher setting rather than forcing Own everywhere, because the shell outside a service should still pass its streams through. The setting is atomic, so the store racing the signal thread isn't a concern. The spawn test pins down that a detached child under Own sees /dev/null on fds 0 to 2 when stderr isn't the journal.